On the repair order screen, the work items cannot be entered reliably from the keyboard. After typing an item's name in the items grid and pressing Enter, the cursor does not move to the next cell. Whatever is typed next, such as the hours, can land in the same cell and overwrite the name. Esc also needs to be safe. On a new order that already has content, Esc should ask before closing, and answering "no" must keep the order open. Counter staff work mostly without a mouse, so both behaviours should be pinned down by a test.

Today the items grid is a plain QTableView. When an editor commits on Enter, the current index stays on the cell that was just edited. The next key typed therefore reopens an editor on that same cell, and the hours end up replacing the item name. To fix this I am making the grid a small QTableView subclass that overrides closeEditor. When the hint is SubmitModelCache, which is what Enter gives, it asks moveCursor for MoveNext and makes that the current index. Keying this on the hint means Esc, which reverts instead of submitting, and Tab, which the view already moves on, keep their own handling. I prefer this to an event filter on the delegate's editors, because the view's own navigation already knows the next editable column.

Along the same lines, the read-only number and info fields get ClickFocus so Tab passes over them. Fields to fill and the combo boxes in the other box move on with Enter, using the shared key rule. The plate field is the exception, because its Enter looks the vehicle up. For Esc I am overriding reject. While the screen is in New mode and is visible, and the document has lines or the plate field is non-empty, it asks through seams::confirm under "repairorder.close". A "no" keeps the dialog open. An empty new order or an existing one should still close straight away.

The test picks a charging standard, focuses the grid, and presses Down. It then types CHK and Return, processes events so the editor closes, and checks that the current index is man_haur. Next it types 2 and Return, and checks that xmmc is "CHK" and man_haur is "2". Finally it presses Esc once with the prompter answering false and checks the screen stays visible, then once with true and checks it closes. It needs QApplication for focusWidget.